Recovering a large HFS+ volume costs far more memory and time than it should at the linking stage. Every catalog record found costs a balanced-tree node just to look up its entry by CNID. Every file whose extents are kept costs a hash-map node holding its own extent list. On volumes with millions of records this overhead can dominate the scan or exhaust memory. The linking results must stay exactly the same as today: parents, the orphan entry, hard-link sharing and kept extents. Only the bookkeeping should get much cheaper.

In buildTree I fill a std::map<uint32_t, EntryId> from CNID to entry while walking found_. I use it afterwards for three things: the parent lookup, deciding whether a missing parent sends a record under ORPHAN_ENTRY, and resolving hard-link targets before calling shareData or keepExtents. A map node per record is heavy, but nothing about the lookups needs a tree. found_ is walked in CNID order, and each CNID probably appears once, which the old ids[cnid] assignment never relied on. So the pairs arrive already sorted. A reserved vector of (cnid, EntryId) pairs with a small lower_bound helper, entryOf, returning an optional gives the same answers with one contiguous allocation. A hash map would still cost a node or bucket per record, and re-sorting a vector would be pointless because the order comes for free. The risk is that found_ is ever not ascending or not unique. That would silently break the binary search, so the ordering of found_ needs a check before I rely on it.

The second cost is in the entry tree. It keeps one FileExtents per file in an unordered_map. I want plain files, those made only of stored runs, holes and lost bytes, to live as slices of one shared run array, indexed by a vector of per-file records sorted by id. Files with bytes of their own or compressed units, and any file with more runs than fit in uint32_t, stay whole in a small map. Entry ids are handed out by entries_.add in CNID order, so the HFS+ keepExtents calls made while iterating ids come in ascending id order and hit the append path. Keeping the same id twice overwrites the record and leaves the old runs unused, which is acceptable.

That reshapes the API. keepExtents takes a const reference, and keptExtents returns an optional rebuilt copy instead of a pointer. The HFS+ and ext2 callers and fileExtents need adjusting. clear must reset all three containers. The display_format include in this file also looks unused, so I can drop it and add the headers I now need.

Tests should cover a parent whose CNID is absent (orphan), a parent that is a file rather than a folder, a hard link to itself and to a missing target, and a round trip of kept extents. The round trip needs to check stored runs, holes, lost runs and the tail, re-keeping an id, and the whole-copy path for byte or compressed extents.